One mod case in the font test table swaps the font sheet for a version with new glyphs. On MinGW builds it fails, because copying over the existing font.tga leaves the old file in place. The test should overwrite the sheet the same way on every toolchain, so the case checks the new glyphs and not the platform.

The case "the font's sheet replaced by new glyphs, with its codes" currently calls fs::copy_file with copy_options::overwrite_existing to put font_new_glyphs.tga over out/ui/fonts/font.tga. MinGW's standard library does not replace an existing file there, so the old sheet stays. The AddFontCodes step and the expected outputs (font.dds and font.tdt) then describe a sheet that was never written. Removing the target first and then copying would probably work too, but that still depends on copy_file behaving. Writing the bytes ourselves does not. I open a TFileStream on the destination with FileMode::Create, which truncates it, and WriteBuffer the contents of testing::Slurp on the source.

WriteBuffer takes a pointer and an int32 count, so I cast the size. Slurp runs twice, once for the data and once for the size, which is wasteful but fine for a small test file. I leave a comment saying why this is done by hand, so no one restores copy_file. Other tests that overwrite with copy_file probably need the same check. The expectations in this row stay as they are.